Saving an office's export numbering judges the prefix and start against whatever the database holds at save time, not against what the user saw. If someone else changed the numbering in between, that change is quietly overwritten. The save should instead refuse as stale.

Today ExportNumberingRecords::save takes only the office code and the typed numbers. Inside its transaction it reads the office's row again through of(). It throws db::StaleRecord only when the row is gone. Otherwise it checks the start against the freshly stored values, so a concurrent edit is never detected. I want the caller to pass the numbering it read (asRead). The transaction will first require that the stored 编号字 and 起始编号 still match it, Null as Null, and throw StaleRecord if not. The start rule then judges asRead, and the write goes through OfficeRecords, whose table it is, guarded by the same values.

The tests in this file have to follow the new signature. The save test passes *of(office) as asRead. The gone-office test passes an empty ExportNumbering and still expects StaleRecord for "09". A test could also pin that a numbering changed after reading throws StaleRecord rather than saving or reporting StartTooLow. That test is not written here.